The source files do not follow one consistent layout. Long lines run past the column limit, and wrapped calls and assignments are broken in different ways in different places. The code should be brought in line with a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In FilterExpression::parse, two spots do not match how the rest of the project is being laid out. One is the declaration of the `expected` message, which wraps inside the QStringLiteral call. The other is the `throw notUnderstood(...)` for an unknown field, which runs past the column limit on a single line. The same kind of drift shows up in the bank source reader, the failure-text helper and the benchmark record builder. So I am reformatting all of them together under one consistent style rather than patching lines by hand: a break before `=` on long initialisers, and arguments moved onto their own indented line when the call is too long.

This is whitespace and line breaks only. The message texts, the `%1` argument, the `indexOf` check (`f.m_field < 0`) and the control flow stay exactly as they are. No test should change. The existing parse tests, including the error text for a name that is not a field, should pass unchanged. That is the thing to confirm after the reformat.